After a crash, the program should offer to bring back the user's unsaved work: the export list and the mapping changes. It should explain what it found and what went wrong if a recovery copy cannot be read or written. Those texts belong in the installed message file like every other message. Some of them have to show two or three values, such as a file name together with a time and a count. The test that guards the message file only understands a text with no value or with exactly one, so it cannot check these new texts at all.

The test keeps one table, kMessageKeys, with every message key the program looks up. Each entry has a bool saying whether its caller formats a value into the text. installedTextOfEveryKey reads each key from the installed message file and checks that the text exists and is not blank. It checks that "%s" occurs once when the flag is set and zero times otherwise, and that no other '%' is left once the "%s" are removed. It then formats the text with a single "<WERT>" and checks that the marker shows up exactly when the flag is set.

The recovery messages break that model. Restoring an export list means telling the user where the copy came from and what it holds. The questions and the failure texts for lists and mappings need one, two or three values, and the table has no way to say "three". I also have to list every new key in this table. installedFileHoldsNoOtherKeys probably fails once the message file holds keys the table does not know about, and a key the program looks up but the file lacks would only show up as a missing text at runtime.

I am turning the bool into an int, placeholders, and writing 0 or 1 where the table said false or true. That keeps a single data-driven table and a single test instead of a second table just for messages with several values. The count check then simply compares the number of "%s" with placeholders. The test data column becomes an int, and QFETCH reads an int.

The formatting check needs more care. If I passed the same marker several times, a text that swallowed one value would still contain the marker and the check would pass. So I build a list of distinct markers, "<WERT0>", "<WERT1>" and so on, one per placeholder. I hand them to FormatText as a QVariantList and count how often "<WERT" appears in the result, which must equal placeholders. For keys with no placeholder the list is empty and the count must be zero, so FormatText has to accept an empty list and return the text untouched. I still need to confirm that FormatText takes a list of values in this form, and how it treats an empty one. Counting the common prefix pins the number of substituted values but not their order. That is enough for what the message file can get wrong here, because the order is the caller's business.

Outside this test, the message file needs the nine recovery texts with the right number of "%s" and no other '%'. The program also needs a way to ask the recovery question. There is a new dialog kind with "&Wiederherstellen" and "&Verwerfen", where a close restores. AskRecovery goes into each user-interaction implementation; the terminal one answers with a restore and prints a line, and the test double returns a restore. There is also a recovery folder in the installation's settings paths. The dialog test is being widened at the same time to cover both questions and their buttons.

The test should pin down that every recovery key exists in the installed file and is not blank. Each key must have exactly its stated number of "%s", and nothing else with a '%'. Formatting with that many distinct values must leave exactly that many values in the result, so that neither a missing nor an extra placeholder gets through.